When an application is unloaded, or a drawing is checked for proxies to demand-load their applications, the code lists every object id in the database, sorted into handle order, and then peeks at each one. On large drawings that work is wasted, because only a few objects matter. The wanted outcome is that these scans pay only for the objects they care about and give the same answers.

Right now `objectsRemain` walks `allObjectIds(db)` for each live database, calls `peekObject` on each id, and returns true as soon as `ofApplication(app, object->isA())` holds. `demandLoadForProxies` does the same kind of walk and skips every object that is neither an `AcDbProxyEntity` nor an `AcDbProxyObject`. Both pay for building and sorting a vector of every id in the drawing, even though they keep only a handful of them.

The database now has `objectIdsWhere`, which applies the filter before it sorts. I'm switching both loops to it and passing the existing test as the predicate. That matches how the proxy converters and `ensureApplications` are being changed. In `objectsRemain` I only need to know whether the filtered list is non-empty. That costs the early exit at the first match, but it still skips sorting ids that fail the filter. The predicate receives the object itself, so the old null check on `peekObject` presumably moves into `objectIdsWhere`; that needs a look. In `demandLoadForProxies` the proxies still come back in handle order, and the open and read logic that follows stays as it is. A test should confirm that the set of applications demand-loaded, and the answer `objectsRemain` gives, are the same as before on a drawing that mixes proxies and ordinary objects.